Several test files each contain their own hand-written polling loop: read a file or check a condition, sleep the thread, repeat until a deadline. The sleep intervals and time limits differ from place to place for no clear reason. A blocked thread probably also means nothing event-driven in the test process, such as an in-process service, gets served while a test waits. The wanted outcome is for every such wait in the test suite to go through one shared way of waiting, with the same behaviour everywhere.

Here, recordedCalls rereads the synk32.exe.kall file every 20 ms for up to 10 s. It stops once at least `count` entries appear, then sorts and returns whatever it last read. waitForToolRuns rereads synk32.log, split on "\r\n", every 50 ms for up to 60 s. It returns early on success, and otherwise fails with the last lines read. I am replacing both loops with the shared helper from tests/common/wait.h, which the other test files are switching to as well.

Each lambda assigns to the outer `calls` or `lines` by reference. That keeps the sorted return value and the FAIL message built from the latest read, so their behaviour stays the same. The helper returns a bool, which lets waitForToolRuns keep its early return. Then QElapsedTimer and QThread are no longer needed here.

One thing to check: waitForToolRuns used to allow 60 s, while I now rely on the helper's default limit. I still need to look at what that default is. If it is shorter, I should pass an explicit limit, as the disk-image unmount does with 30000.

If the helper processes events while it waits, which the changes to ToolProcess::finish and startAndSignal suggest, a child process can be seen to end during the wait. Code after a wait must not assume the process is still running. A test should confirm that both waits still succeed when the file fills late, and that the failure message still lists the log lines.